Reading JSON into records has gaps. A record refuses a whole body when an unknown member it would skip holds a number beyond a double (like 1e400) or a string or member name with an unpaired surrogate escape. The reader should skip such members and report these values only where a record, document, map name or tag actually uses them. The error should name the value and its position and count as a syntax fault, so HTTP gives a 400. Anything after the value except white space, NUL bytes included, must be refused. Syntax messages should be short and readable.

Today's syntax errors read like "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal", and trailing garbage reads "invalid literal; last read: ...". That is the wording of the nlohmann SAX parser, which the document builder still drives through sax_support.hpp. So every text passes through a parser that has its own idea of what is well-formed. It treats an out-of-range number or a lone \ud800 as something to refuse or mangle. It does not treat it as a well-formed value that a record is free to ignore.

The cause is that holdability and well-formedness are one decision now. I want to split them. The grammar of parse_tree accepts any well-formed number and any \u escape. When a value cannot be held, its node gets a fault in the tree, such as "number out of range: `1e400`" or "invalid string: unpaired surrogate `\ud800`". Value::fault reports the fault for a single node. Value::first_fault reports the first fault in a subtree, found through a per-node "after" bound over the faults, which are kept in node order. A record that skips an unknown member never looks at the fault, so the member costs nothing. A record that reads the member returns the fault with Kind::Syntax. I prefer this to clamping to infinity or replacing the surrogate with U+FFFD. Either of those would silently change data the client sent.

The document builder moves off the nlohmann SAX interface onto the project's own parser sink. parse_document and read<nlohmann::json> then share one parser and give identical messages, and a fault anywhere ends a document. A map's keys are its data, so a surrogate name in std::map<std::string,bool> is an error at its position, column 17 in the test. The tag of a tagged record like Auth is used in the same way, so it is refused too. check_syntax gives callers a well-formedness check that allows faults.

Trailing content needs care. The rule is white space only, with no byte-order mark and no NUL. A NUL followed by junk is exactly the case a C-string boundary would hide. The error must say "unexpected byte 0x00; expected end of input" at the right column, and it should end in "; expected end of input" for any tail. A NUL inside an array or inside a string is simply invalid. The string escapes need their own table. The cases are the simple escapes, \u0000 kept as a real NUL, a valid pair, \uDBFF\uDFFF, a lone high before a pair, a reversed pair, short or non-hex \u, \x, truncated UTF-8, and a UTF-8-encoded surrogate, which must fail as well.

Callers have to change too. read_json_record currently maps every read error to a data rejection. It needs to send Kind::Syntax to json_syntax_rejection, so that {"email":1e400} gives 400 and not 422. The document path should behave the same way, and values like 1e-400 that underflow to zero stay acceptable. Cloud route handling should skip such unknown members in upstream replies as well.

The tests should pin the new short messages and their columns in the error table. They should cover the four fault cases with exact positions, including nested inner.label and a negative status. A loop over the unholdable values should check three things: a record skips them as unknown members, even under a surrogate member name; parse_document refuses them with Kind::Syntax; and read<json> gives the same message. The trailing-tail matrix should run against parse_tree, parse_document and check_syntax.